A quit is lost when a level change arrives in the same frame. This happens when the window closes, a signal arrives, or the menu's Quit runs before another graph asks for a level. Quitting should always end the game. The fuzz harness should also keep each input independent of earlier ones.

Today, delivering CHANGE_LEVEL copies requestedState into nextState. ChangeLevelNode also overwrites requestedState with whatever the last graph asked for. So a Quit set earlier in the frame, by the window, a signal or the menu, is replaced by a later level request. The fix is to let a held Quit outrank any later ask, both where the node records its request and where the message is delivered. Quit then wins whatever the order.

That rule makes requestedState sticky. In the fuzz harness, each input resets previousState, currentState and nextState to Level_1, but it leaves requestedState alone. If one input ends with Quit requested, every later level change would resolve to Quit, and fuzz results would depend on earlier inputs. So the harness must also reset requestedState to Level_1. The game-state test should cover the window closing during a level change, Quit followed by a level change, and a level change followed by Quit. Each of these must end the game.